The slasq4/dlasq4 call checks treat TTYPE as output only. Case 6 of the routine reads TTYPE, the type of the previous shift, before it sets it. Its incoming value is therefore never exercised. The wrapper should pass TTYPE in, and rows should confirm that the chosen shift follows it.

Today the slasq4 ROW entry declares parameter 13 as clear(out(p13)). That is TTYPE, and for an out parameter the caller's value probably never reaches the routine. In case 6 the routine reads TTYPE before it assigns it, when no eigenvalue is deflated and DMIN is none of DN, DN1 and DN2. With an out-only parameter that read sees whatever the harness leaves there, so the branch on the previous shift type is untested. I am changing it to clear(inOut(p13)) so the supplied value arrives, and its result still goes through clear like before.

To pin this down, I am adding call rows that reach case 6 with TTYPE set to -5, -6 and -18. The values -6 and -18 choose other shifts than -5. Each row is named ttypeMinus plus its digits and is expected to return normally. The rows are built in a loop next to the existing rangeRows additions. Each compares TAU, G and TTYPE against what the reference implementation leaves.